Some home-screen display tests depend on whatever output state the fixture happens to start with. The fan-icon test and the run-time-limit refresh test set one or two outputs but never clear the others, so a different starting state, such as equipment left applied by a control run, can make them fail or pass for the wrong reason. Each case should start from a known state with every output off, the same way the equipment-status-words cases already do.

In this fixture the display reads `dev.control.logical[n].applied`, and the `Output` helper writes that field directly. The equipment-status-words test already clears every logical output at the top of each case with a loop up to `kLogicalOutputs`. The fan-icon test checks that `seg::FanIcon` is off before it turns `FanMedium` on, but it never clears anything first. The run-time-limit loop sets only `Heat2` for each case and then counts `RunTimeLimitTask` starts. Both tests assume every other output is already 0. That holds only as long as nothing earlier in the fixture, such as a control run during setup, leaves an output applied. If an output were left on, the fan icon could already show, and the task count for a "no stage" case would be wrong.

I will move the clearing loop into a small fixture helper, `AllOutputsOff`, and call it in all three places, so there is one way to reset and no copied loop. I will also add a comment saying the display reads the applied outputs and that the test sets them itself between ticks. Clearing outputs inside each test is better than changing the fixture's setup, because each test then states its own precondition, and it works inside the per-case loops where earlier cases have set outputs. After the change, the fan icon should be off with all outputs cleared, and each run-time-limit case should depend only on its own `Heat2` setting.